The title screen and menus keep the GPU (or CPU fill path) busier than they need to. Players leave the title up for long stretches, and its glowing rings stay at full resolution because the halving only kicks in past the game-frame fill budget. Even when halving does trigger, the low-resolution buffer is added over the whole bounding box around all the scattered rings. Small freshly spawned rings also get blurred whenever their group happens to be large on average. I want idle screens to run light, the add-back pass to touch only where the rings are, and small pictures to stay sharp.

Right now `HalveRun` compares the run's drawn area, scaled by the viewport fit, against `HalfResolutionThreshold()`. That number is measured once for a game frame, and nothing tells it whether the player is actually playing. Groups are picked by texture alone. A group gets `halved` when its average area per draw reaches `kLargePicture`. So a ring just born, drawn at half scale, shares a group with the big rings and gets blurred along with them. Going the other way, a few huge rings can drag the average up for everything else in the group. The add-back pass then draws one quad over `HalvedBounds()`, the box around every halved vertex plus a margin. For rings spread across the screen, that box is nearly the whole picture. The box also sets `covered` for the `kHalvingPaysFrom` test, so scattered rings often fail the test even when halving would pay.

For the budget, I want a small global state: a `GlowBudget` of Play or Idle, with a setter and getter next to the render-scale settings. When it is Idle, `HalveRun` multiplies the threshold by a share, `kIdleGlowShare` at 0.2. I considered lowering `HalfResolutionThreshold` itself while the menus are up, but that value is measured and shared, and the benchmark used to juggle it by hand and then restore it. A separate flag is cleaner and can be undone. Because of the scaling, threshold becomes a double. The quarter-resolution check must use the same scaled threshold, or idle screens would drop to quarter only past the game frame's threshold. Which screens set Idle, and switch back to Play, still needs wiring in the front-end code, and I have to check those call sites.

For sharpness, size becomes part of a group's identity. `AdditiveGroup` takes a `large` flag, and `fits` matches quads on texture and `large` together. `QueueQuad` sets the flag per quad from `area >= kLargePicture`. The halved test in `HalveRun` then reduces to `g.kind == Quads && g.large`, so the `draws` average drops out. `kLargePicture` has to move up in the file so that `QueueQuad` can see it.

For coverage, I replace the box with a grid of 16-pixel tiles. For each halved quad, I take its own bounds, grow them by the margin, skip it if it lies wholly off the picture, clamp to the grid, and mark the tiles it touches. Marked tiles along each row merge into runs, giving a small list of rects whose total area becomes `covered`. Drawing them needs a multi-rect version of `DrawPictureRect`, with all quads in one `glDrawArrays` call from a reused vector so nothing allocates each frame. I keep `DrawPictureRect` as a one-rect wrapper for its other callers. I also considered per-ring masks or a stencil, but tiles are cheap, bounded at the grid size, and good enough. The vertex walk in `MarkHalvedTiles` steps four vertices at a time, so the halved groups must contain only quads, which holds because only quad groups can be halved. Edge rects are clamped to `PICTURE_W` and `PICTURE_H`, since the picture size may not divide by 16.

While I'm in `EndHalf`, I switch the texture env to GL_REPLACE for the add, since white modulation does nothing, then restore GL_MODULATE right after.

For tests, the existing half-resolution test should draw a half-scaled ring beside the sprite in the same run. That ring must stay sharp, so full and halved output still match outside the big rings. At a threshold just above the drawn area, Play must halve nothing, but Idle must halve more than half the area. The title benchmark should set Idle, run Full, Auto and Half through an index, and restore Play at the end, no longer overriding the threshold.